When a JPEG output refuses an EXIF block because it is too big for one segment, nothing records why it was refused. The caller can't tell the user the cause, such as the block not fitting a JPEG's 64 KiB EXIF segment. The refusal should carry a readable reason so the notice can name it.

In KeepsMetadata, the EXIF case returns false whenever the block plus kExifSignature exceeds kMaxSegmentPayload. That refusal is silent. The host's new fitting step reads LastPluginFailure() after a refusal and builds "dropped ... from the EXIF block, which " plus that reason, so an empty reason yields a vague notice. I want the JPEG side to set a failure message at the point of refusal. Writing it as `size-check || kit::Fail("does not fit a JPEG's 64 KiB EXIF segment")` keeps the single boolean return, assuming kit::Fail records the text and returns false. The wording reads naturally after "which".

The XMP and ICC branches stay as they are. Only EXIF is trimmed and retried by the host, and the unknown-key case should still mean "keeps no such metadata" with no reason. A test should give a JPEG an EXIF block that is too large, such as LargeExif with the maker note. It should check that the output keeps a trimmed block and that the notice names the dropped maker note along with this reason.